Two bits of run-time state sit in the shared Settings: the payment type ("ACH" or "CC") that the main menu's payment buttons set, and a flag that ends posting when the user cancels. Cancelling the ACH posting at one button press leaves that flag set, so the next press does not start afresh. The payment type also lives far from the menu and screen that use it. Settings should hold configuration only. The menu should keep the payment type, each posting run should start clean, and the tests should check this through the menu.

At present MainWindow::run copies a command's paymentType into m_settings.PaymentType. The payment screen reads it when it writes a batch, by way of payeeSettingsOf. postProcessedPayments passes settings.CancelAllPosting by reference into PostProcessedPayments. Once a user cancels, that flag stays true in Settings for the rest of the session, so every later posting run would stop at once. The cause is that per-run state is stored in the long-lived configuration object. OnVirtualServer is also a "True"/"False" string where a bool would do.

My plan is to give MainWindow its own m_paymentType, set it in run(), and expose it read-only as paymentType(). PayeeSettings then stops carrying PaymentType, and the screen will probably need to read it from the menu instead. That wiring still needs a look. For cancelling, I'll use a local bool in postProcessedPayments, so a cancel ends that run only. I'll keep the PostProcessedPayments signature unchanged rather than redesign it. The settings listing must keep printing PaymentType in its old place, empty, and print OnVirtualServer in the host's words, so the command line's output stays the same.

The tests that read settings.PaymentType should ask window->paymentType() instead. The sequence to pin is ACH, then CC on the same screen, then ACH again after the screen is closed and remade. The cmdPostACHPaymentFile case can no longer check a settings flag. It should check what the user actually sees when Cancel is chosen at the first payment: exactly one box, a Question, and no closing message afterwards. That shows the run ended at the cancel without the flag being kept anywhere. The tests should still hold the Settings reference where they use it for HostDatabase.